The time axis above the oscillogram is an empty teal strip with a black frame, and it shows no time at all. When a time range is set, the strip should show a scale: labelled major ticks and unlabelled minor ticks that line up with the waveform's columns, so the user can read off where in the recording they are. The labels should look the same on every screen, whatever its resolution. With no time range set, the strip stays plain.

Today BuildStrip fills a cached QImage with the teal colour and draws a cosmetic black frame around it, and that is all. It does this even though the decorator already keeps startSeconds_ and spanSeconds_ from SetTimeRange and rebuilds the strip after Reset or SetTimeRange. So the time information is there but never drawn. Where ticks go and what the labels say should come from ComputeTimeTicks in TimeAxis.h, which is kept apart from painting so it can be tested on its own. This file only has to measure the text, call it, and paint what it returns.

I will draw the scale only when spanSeconds_ is positive, so an unset range still gives the plain strip. The columns lie inside the waveform's frame, so the drawable width I pass is right_ - left_ - 2, together with the strip's own width_. ComputeTimeTicks also needs the advance of the short label form "00:00:00" and the long form "00:00:00,00" so it can choose a spacing where labels don't collide. For those measurements to match the drawing on any display, the font needs a fixed pixel size rather than a point size. I will put that in a static LabelFont built from the application font. The label top, kLabelTop, will be a public constant so tests can find the text cell. Ticks hang from row 1, just below the top frame: major ticks are 5 pixels long and minor ticks 3. Anything that falls past the strip's edge is simply clipped by the image, so I add no bounds checks.

Tests should check that an unset range leaves the strip plain. They should also check that with a range set, tick pixels appear at the x positions ComputeTimeTicks gives, starting at row 1, and that labels draw below kLabelTop.